The photo area currently holds the album model and the transition engine directly, and it writes the model itself: it clears the PaintHold flag on its own. It should go through the application only, reading the model and asking the application to step, finish a split frame and take the paint hold. That keeps the application the single writer of album state.

Right now PhotoArea's constructor takes an AlbumModel and a TransitionEngine, and its Impl keeps references to both. In RunStep it calls the engine's Step and FinishSplitFrame and asks whether the engine is Moving. It copies DibScreen out of the model. It also reads state.PaintHold and sets it back to false itself. That last write is what breaks the one-writer rule the application is moving toward. The application now exposes a read-only Model() and keeps its engine private.

So PhotoArea will take only the AlbumApp. The header forward-declares AlbumApp, the constructor becomes explicit, and Impl holds just the app. Stepping, finishing a split frame and Moving all go through the app. I'd rather have a TakePaintHold that tests the flag and clears it in one call than give the widget a mutable model. That way the "break the chain once" behaviour stays, without PhotoArea writing any state. Reading DibScreen goes through Model(). Whoever constructs PhotoArea has to be updated to pass the app. A test should pin down that after PaintHold the chain stops exactly once and the flag ends up cleared.